The foreign guest list on the DBS110 stay statistics screen counts a stay with no recorded nationality, whether NULL or blank, as a foreign guest. Such a stay is unknown, not foreign, so it inflates the foreign rows and the footer totals. Only stays with a known nationality other than KR should appear. The list must still include a stay that checked out before the period but has a nightly rate dated inside it. The footer sums for guests, guest nights, arrival-date room sales and whole-stay room sales must match the listed rows.

Today the foreign-guest test, foreignGuestsWithoutNation, expects the wrong rule. Its fixture has three stays: one with a NULL nation code, one with an empty string and one with KR. It expects the first two to be listed as foreign with a blank nation name, and the KR stay to be left out. So the screen's filter probably treats "not KR" as foreign, and a missing code passes that test. I still need to look at the filter string passed to statsSql for this view and change it there. The rule I want is simple: a nation code is present once trimmed, and it is not KR.

A blank code is the edge case that matters. A code of a single space is neither NULL nor empty and is not KR, so a plain inequality would still count it. I'll change the fixture's blank stay from an empty string to a space. That way the test checks that trimming happens, and a filter that handles only NULL and the empty string will fail.

The other side of the rule is which stays count as "in the period". statsSql picks stays through the period's rows in DA030MS. It is being reworked to read stays by their dates, and to look a stay up by its key only when the rates name it and its dates fall outside the period. That rework can silently drop a stay that checked out before the period but still has a rate dated inside it. I'll add such a stay: CN, in on day 17, out on day 18, with rates on days 17, 18 and 20. It must be listed. I'll also add a JP stay and move the room charges onto it. It then carries the case of two charges on the arrival date with one taken back, plus a later charge and a non-room F1001 line that must be ignored. The NULL stay gets a charge of its own, so leaving it out also changes the totals. The early leaver gets a charge on its arrival date, so it shows in both sales columns.

The expected rows come out as the CN stay first and then the JP stay, ordered by arrival date and room. The CN row is 1 night, 3 guests, 3 guest nights, and 50000 for both arrival-date and whole-stay sales. The JP row is 2 nights, 1 guest, 2 guest nights, 120000 on the arrival date (80000 − 30000 + 70000) and 180000 over the stay. The clerk name is 김관리 on both.

Hard-coded rows alone would only check the numbers I worked out by hand. So the test also counts the rule separately in SQL against DA010MS and DA030MS over the period from day 20 to day 25. The conditions are MANAGE_NO > 0, OUT_YN in Y or N, a trimmed nation code not in the empty string or KR, and a rate in the period. Room and guest-name pairs must match this query's result, ordered by arrival date and room. The same query computes the four footer sums with the grid's number format. I'll pin that result to "4|5|170,000|230,000" and then compare it with the grid's footer text for GUESTS, GUEST_NIGHTS, FIRST_SALES and ALL_SALES.

Rename the test to foreignGuestsOfAKnownNation and rewrite its comment to state the new rule and the early-leaver case. The query script should still show no modal messages.